When a record links to files that have since been moved, for example a whole folder copied to another computer, following those links fails or finds nothing. A moved linked file should be looked for beside the record that links to it. The breeder should also be told on the main window's status bar which files were found there rather than at their stored paths.

Today every window that follows a link calls KindRegistry::openFile directly with the stored path, and the UpdateLinks and auto-fill helpers read linked files from their stored paths. Nothing ties a link to the folder of the record that holds it. I want one object per command that knows that folder and notes which links it had to resolve beside the record. That object is a LinkContext built from m_fileName, with no folder while the record is untitled. I put linkContext() and reportLinks on DocumentWindow rather than repeating the status-bar code in every kind. I also add openLink, which bundles the common case of resolve, open and report. reportLinks shows the context's message on TBigBadParent's status bar for 30 seconds. It does nothing when the message is empty or there is no main window.

openLink should report only after openFile returns, so a failure throws as before and nothing is reported. Callers that use editThrough report in the apply step. The rabbitry's OpenLinkClick needs two contexts, because a rabbit file's own links belong to that file's folder, not the rabbitry's. Tests should pin down that a moved file beside the record is found and named, that files at their stored paths produce no message, and that an untitled record only tries stored paths.